Some source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this headless test file into line with the style so a formatter check comes up clean. Only layout should change, not behaviour.

In this test file, "ground/input_state.h" is included after the two hosts/headless headers. That breaks the alphabetical ordering the other includes follow, since "ground/" sorts before "hosts/". So it belongs next to "ground/clock.h". In testFrame, the expression that fills each pixel is too long for the column limit: an opaque alpha OR'd with the shifted x*7^y*3 term and the (x+y)&0xFF term. I'll break it after the first OR and line the continuations up under the start of the right-hand side.

Other files need the same kind of cleanup, such as header reordering and wrapping long calls and initialisers. This looks like a formatter pass, so I'm only moving whitespace and includes. Operator precedence and evaluation in the pixel expression stay exactly the same. Reordering includes could expose a header that relies on another being included first, so I'll build to check. Running the formatter in check mode should come back clean, and the existing test should still pass unchanged.